The blob-transfer code looks up its console messages by bare numeric resource ids: text(12), text(5), text(13) and similar. A reader cannot tell which message is printed without opening the string table. If an entry is renumbered or reordered, the wrong text appears and nothing flags it. The terminal tool has the same problem. Each message lookup should name the message it means, so the code documents itself and a mismatch with the resource table is caught when building instead of at run time.

Today the download and upload paths call text() with literal integers. Ids 5, 10, 6 and 7 compose the "writing … to '…'" and "written N bytes" progress lines, 12 is the skip message for a row with no file name, 11 is "to database" in upload, and 13 is the no-row-changed message, which is used twice. In upload that id feeds both the console line and the failure description, so both must keep resolving to the same entry. The same magic-number style runs through the program's main, which calls load_string with 1, 2, 3, 4, 8 and 9, and through the terminal code, which uses ids like 109, 110, 129, 134 and 135.

I'll include a per-module strings header for the File side and replace each literal with a named enumerator in string_id: writing, to, to_database, written, bytes, skipped_no_file_name, no_row_changed. The blobfile main uses blobfile::string_id the same way. I prefer a scoped enumeration over plain #define constants or a single project-wide list. It keeps the names per module, where the File and Terminal tables each reuse small numbers such as 1 to 4 for different texts, and it avoids collisions. I still need to check that text() and load_string accept the enum type, either through an overload or a conversion. Otherwise each call site needs a cast, and that would defeat the readability gain.

The enumerator values must equal the old integers exactly, or messages silently shift. So the header should spell each value out explicitly rather than rely on implicit numbering. A test, or at least a static check, should pin each name to its old number and confirm every id resolves to a non-empty string. The output should stay identical before and after the change.